The layout-description type that these UI layers use for their constexpr node constants (built with frameNode, emptyNode and textLabel, then placed with at, anchored and similar calls) is being renamed, and its header is moving with it. This layer still uses the old type name and old header, so it must switch to the new ones. Otherwise the build breaks, or the codebase ends up using two names for the same thing. No layout should change.

This file declares a handful of constexpr NodeSpec constants for the companions panel. kNameBack and kListEnd are frame nodes from the xhb sprite sheet. kGeneralName, kFateName and kFateText are empty nodes with anchors and positions. The file includes framework/NodeSpec.h to get the type. The builders return the described value and the constants hold it. Nothing here depends on the type's name except the declarations and the include. The same pattern repeats in the other layers: the fate rows, the formation screen, the card viewer, the team view and the general icons. All of them move to NodeRow and framework/NodeRow.h together.

I could leave a type alias under the old name so untouched files keep compiling. But that keeps two names alive indefinitely, and the point is to have one. So I'm doing a straight rename of the declarations and the include in every user file. I still need to check that the header itself is renamed. I also need to check that frameNode, emptyNode and textLabel, and the chained calls, return the renamed type, so the constexpr initialisers stay valid. Then I'll search the project for any leftover NodeSpec reference. What needs pinning down is that everything builds and the panel looks identical. The name back at 162, 488, the fate texts at 12 and 100 on y 464, and the list end at 165, 516 should all be unchanged.